The Game struct has grown into a catch-all. Audio setup, the sound buffers and their voice pools, the mute flag, the chart effects, the event log, screen shake, the alarm, the banner and the event-draining logic all live as loose members and methods on it. That makes Game hard to read, and it ties unrelated parts together: the audio code and the cruise-log drawing both reach into Game. I want sound and on-screen feedback split out into their own self-contained pieces with clear ownership. Boot, mission staging, preroll and fast-forward must behave exactly as they do today.

Today Game holds every piece of feedback directly. bootGame sets `g->muted` when `noaudio` is passed and otherwise calls `initAudio`, which builds the platform Audio context, synthesizes each buffer, makes the voice pools and traces a message if audio fails. `stage` clears `banner` after the preroll. `prerollMission` and `fastForward` call `fastForwardDrain`, a Game method that runs `drain` and then `ageEffects`, so ticks no frame shows still age their chart effects. The reaction table points at buffers through `pcmBuffer Game::*`, and `drawLog` is a Game method as well.

I'm splitting this into a `Sounds` member, which owns the context, the mute flag, the buffers and the pools, and a `Feedback` member, which owns the effects, log, shake, alarm, banner and drain. Feedback has to make sounds during a drain, so I pass `sounds` into `feedback.fastForwardDrain(w, sounds)` rather than giving Feedback a back pointer to Game. Keeping the dependency explicit is what stops the new pieces from turning into Game under another name. `Sounds::init` takes the tracer, because Sounds can no longer call Game's `trace` and still needs to report that it is "running silent" when audio construction throws. The reaction table's member pointers become `&Sounds::sndPing` and so on. The log card becomes a free function that takes Text and the world. The `Tracer` alias moves out of the Game header into its own header so that Sounds can include it.

Every caller of the old members needs updating: rendering, input handling and the attract drain all probably touch `banner`, `fx`, `shake` or `muted`, and I still need to find each one. Tests should pin three things. A prerolled mission must start with the same surviving effects and an empty banner. Fast-forward must still age effects tick by tick. With `noaudio`, no Audio context may be created and sounds must stay muted.